The integration tests for the host's networking, and several neighbouring test and support sources, do not follow one consistent layout. Many lines run well past the width used elsewhere in the project. `<poll.h>` sits out of alphabetical order among the system includes. Access specifiers and wrapped conditions are laid out differently from file to file. This makes diffs noisy and side-by-side review awkward, and the sources cannot be checked automatically against a formatter. I want these files brought into the project's formatting rules, with no change at all to what the tests do or check.

This test file drives `engine_host` through `StartProgram`, waits on process descriptors and inotify in `waitForEvent` and `waitForOutput`, and checks the lobby and race output. Nothing about that behaviour is wrong. The problem is layout. Several lines run far past the width the rest of the code keeps to: the environment list in `start`, the `printf` in the teardown, the `waitForEvent` and `waitForOutput` signatures, the long argument lists given to `start` in the vanish, lobby-drop and greeting tests, and the regex expectations on the results table. `<poll.h>` is also placed after `<spawn.h>` instead of in alphabetical order.

These files simply do not match what a formatter pass would produce. The same drift shows up in related files. The score tests wrap their `RunProgram` environments differently. Some test fixtures put `protected:` flush left. The shell helper splits a condition with `&&` leading the next line, and it has a stray blank line and the same misplaced `<poll.h>`. The launcher test includes `built_path.h` before `ShellTestSupport.h`. I want one consistent style across all of them: a fixed column limit, sorted includes, access specifiers indented by two spaces, and binary operators left at the end of a wrapped line.

I could hand-edit only the worst lines. But then the next pass of the formatter would rewrite them anyway, and the style would keep drifting. Running the project's formatter over these sources gives exactly its output, so later checks stay quiet. Its choices are mechanical. A too-long call breaks after the opening parenthesis or after a comma. A chained `.count()` or `<< r.output` moves to its own indented line. An initializer list of strings is refilled up to the limit, even if that splits pairs like `"--players", "3"` across lines. That last split reads a little oddly, but it is harmless, and fighting it with manual breaks or format-off comments would defeat the point.

The edge cases are all about not changing meaning. Raw string literals in the regexes, such as the `R"(\d\. Abe +car 1  left )"` patterns, must not be touched inside, and the formatter only moves whitespace around them. The string concatenation in the greeting-retry expectation has to stay one expression. Reordering includes is fine for `<poll.h>` among other system headers, since none of them depends on the others' order. In the launcher test, the two local headers swap places. `ShellTestSupport.h` should probably stand on its own, but that still needs a look so the build does not break.

Nothing else has to change in logic. The only other step is to apply the same pass to the related test and support sources so they all match. Whether the column limit and include rules come from a shared formatter configuration also needs confirming, so that everyone's editor agrees with the result.

For verification, no new test is needed. The existing suite should build and pass exactly as before, including the `HostNetVanishTest` and lobby tests, the score tests and the launcher program test. A run of the formatter in check mode over these files should then report nothing left to change.